Several test files declare the same names at file scope: a constant called `Key` and an enum called `Which` with `Encrypt` and `Decrypt` values. When those test sources are built together in one translation unit, these definitions clash and the test build fails. Each file should instead use names that belong only to it, so that the sources can share a unit without conflict. Every test must keep its exact behaviour: the same key strings, the same parameter cases and the same generated test names, so that results and filters stay comparable.

In this test file two names sit at namespace scope. One is `const std::string Key = "change key"`, which is used for every encrypt and decrypt call and in the check that the message does not leak the key. The other is `enum class Which { Encrypt, Decrypt }`, which is the first element of the `ChangeCase` tuple that drives `ChangedDuringCommand`. The `UnchangedFile` tests below also use `Key`. The other test files use the same pattern. The last-moment test has its own `Key` and its own `Which`. The metadata test has a `Key` and a function called `Cases()`. The new-file test has a `Key`.

The build is probably putting these sources into a single translation unit, as a unity or jumbo build does. Once that happens, each `Key` and `Which` becomes a redefinition. Marking them `static` or wrapping them in an anonymous namespace does not help, because inside one combined unit those still land in the same scope and still clash. The reliable fix is to give each file-scope name a prefix taken from its own file. Here I use `ChangedFileKey` and `ChangedFileCommand`. The other files get `LastMomentKey` with `LastMomentCommand`, `UnkeptMetadataKey` with `UnkeptMetadataCases`, and `NewFileKey`. Moving everything into per-file named namespaces would also work, but it adds nesting for very little gain. A plain rename keeps the tests easy to read.

The string values must stay exactly as they are. "change key" is still the key passed to `EncryptFile`, `EncryptFileWith` and `DecryptFileWith`. It is also passed to `testing::ReferenceEncryptedFile`, so the expected ciphertext does not change. The message check must keep searching for the renamed constant, so it still looks for that same string. The enum values also keep their spelling. The name lambda in `INSTANTIATE_TEST_SUITE_P` still maps `Encrypt` to "Encrypt" and the other value to "Decrypt". That means the generated test names, such as "EncryptWhileReading…" followed by the change name, come out the same as before. The first argument to `INSTANTIATE_TEST_SUITE_P`, `Cases`, is only a text prefix for test names and does not need to change. In the metadata file, however, the function `Cases()` is a real symbol, which is why it gets renamed.

The longer qualified names push some lines past the column limit. So I rewrap the ternary inside the name lambda to match the formatter. The include order in the metadata file is also being normalised, which is a cosmetic change. Other file-scope names here, such as `Moment`, `Change`, `Changes()`, `PrintTo` overloads and any local `FolderNames` helper, could clash the same way in a combined build. They still need a look across the test sources. I am not assuming they are unique.

I am not adding a new test for this, because the evidence is the build itself. The whole test set must compile when its sources share a unit. Every existing case must also run and pass as before. `ChangedDuringCommand` must keep producing the full cross product of command, moment and change, under unchanged names. The two `UnchangedFile` tests must still produce `f.qnm`, the second one with the reference bytes. The check that the message never contains the key must stay in place.

If the project has a unity-build option, turning it on in CI would catch the next duplicate name early. That is a separate decision, though. This change only removes the collisions that are known now.